The project's locking is done with bare standard-library mutexes and lock guards. Nothing checks which members a given mutex protects. Nothing checks whether a method reaches shared state without holding the right lock. In the Store, mu_ guards the groups and the watch hub, and scan_mu_ serialises scans and their hooks. Today that pairing exists only in the heads of the people who wrote it. We want all locking in the codebase to go through the project's own annotated mutex type, so the compiler's thread-safety analysis can catch unguarded access. Runtime behaviour must not change.

Store currently takes std::lock_guard on two mutexes. It takes mu_ in LoadState, Get, List, Watch and in the merge section of Scan. It takes scan_mu_ in SetDirectoryHook, SetScanHook and around the whole of Scan. Scan takes scan_mu_ first and then, inside a narrower block, mu_. That nesting is the one ordering the code relies on. Because the standard types carry no capability attributes, clang's analysis cannot tie groups_, hub_, dir_hook_ or scan_hook_ to the mutex that protects them. The same is true across the codebase: RecordPool, GrpcStubConn, InFlightWatches, Registrations, ServiceCatalog, EventGateway, LocalProvider and Log all use the raw std types. Some headers are already being moved to include "corvane/base/mutex.h" and "corvane/base/thread_annotations.h".

In this file the edit is mechanical. Each std::lock_guard becomes MutexLock on the same mutex, with the same scope, so lock order and critical sections stay exactly as they are. Swapping only the guard does little by itself. The members in the Store header probably need to change from std::mutex to Mutex and gain GUARDED_BY annotations, as RecordPool and GrpcStubConn do. I still need to check how Store declares them. I could annotate around std::mutex instead, but libstdc++'s mutex has no capability attributes, so the analysis would see nothing. With libstdc++, a wrapper type is the only way to get it working.

The traps are in the edges. Get and List are const, so mu_ must stay mutable. Helpers such as FindGroup, Merge and Snapshot run with mu_ already held and will probably need REQUIRES(mu_), or the analysis will flag them. The hook members belong under scan_mu_, not mu_. A test cannot easily catch a missing lock at runtime. What matters is that the build with -Wthread-safety stays clean, and that the existing Store tests for scan, get, list and watch still pass unchanged.